`version --json` escapes quotes, backslashes and controls below U+0020 in version-resource text, but C1 control characters such as U+009B still come through raw. A hostile CompanyName can then drive the terminal that reads the output. Every control character should appear as a JSON \u escape, so the JSON stays printable and still parses.

The JSON escaping for the version command handles `"` and `\` and writes lower controls as \u escapes with lowercase hex, as the test expects for \u000a and \u0001. A code point in the C1 range, encoded in UTF-8 as C2 followed by 80 to 9F, is probably copied through byte for byte, because the escaper likely looks only at bytes below 0x20. The test currently accepts the raw U+009B in the CompanyName, so it pins the wrong behaviour. I am making the escaper recognise the two-byte C1 sequence and write it as \u0080 to \u009f, in the same lowercase form it already uses.

I am not reading it as a lone byte. A bare 0x9B is a continuation byte, not a character, so only the decoded code point counts. Ordinary non-ASCII text, with no control characters in it, must pass through unchanged. Whether bidi or isolate marks should also be escaped in JSON still needs a look, given how the drives output treats them. The test expects the exact escaped text `\u009b[31m` in place of the raw character, and the rest of the line, including the duplicated FileVersion key, must stay the same.